Today a state load that a later section refuses (sio, gpu or cpu, for example) can already have replaced the memory card file on disk. The rollback afterwards puts the old card back, but if the process dies during the load, the refused state's card is left behind. A refused load should never touch the card file, not even briefly.

Right now readSections walks kSections in reverse file order and runs each row's reader. The card section is one of those rows, so its reader can replace the card file before a section it comes before in that walk refuses. Then restore calls rollBack, which puts the machine back with the card file included. That works while the process stays alive. It fails if the process is killed between the card being written and the rollback, because the disk then holds the card from a state that was refused. The card file is the only thing outside the machine that a load replaces, so it should be the last thing written. I will take the card row out of the reverse loop by comparing row names against kSections[kCardRow] and read it once every other section has loaded, still inside the same failure branch in restore so a card refusal still rolls back. A small readRow helper avoids writing the BlobReader setup twice.

I think reordering kSections is the wrong fix. The static_assert on gpu before timing shows that the order carries constraints, and file order is part of the format. The card reader already checks its whole payload before it replaces the file, and the replacement is all or nothing, so a refusal from the card reader itself leaves the file alone. The doc comment on restore needs to say this. The test should refuse through several sections (sio, gpu, cpu) and check against a hard link that the card file's inode is unchanged, because comparing contents alone would miss a replacement that a rollback later undid.